When the embedded SQLite engine runs T-SQL, some failures do not come back the way SQL Server reports them. A UNION whose branches have different column counts, or adding a NOT NULL column with no default, surfaces as raw SQLite text. A string truncation error gets no proper error number or SQLSTATE. Callers need SQL Server's errors (205, 4901, truncation) so their error handling works against either backend.

`Entrada(nativo, descripcion)` turns a SQL Server native code into an error record with an ADO `Number` and a `SQLState`. It has cases for codes such as 3902/3903, but none for truncation. The new length check on temporary tables raises 8152, which is probably `CodigoNativo::Truncado`. I add a case for it that sets `CodigoAdo::DatosTruncados` and SQLSTATE 22001, the standard "string data, right truncation" state. In `LoteSqlite::Correr`, the message `m` from SQLite is compared against known phrases and rewritten through `Entrada`. Most of those checks use `rfind(..., 0)` as prefix tests.

SQLite's compound-select message names the operator before the phrase "do not have the same number of result columns", so the phrase is not at its start. A prefix test would miss it, and I use `find` to match the phrase anywhere. That message maps to 205 with SQL Server's UNION/INTERSECT/EXCEPT wording. "Cannot add a NOT NULL column with default value NULL" gets the same treatment and maps to 4901. Both checks go after the `x.Number == 0` skip and before the ambiguous-column check, which is unaffected. Tests should pin `SELECT 1, 2 UNION SELECT 3` to 205 and the overlong insert into a temp VARCHAR(3) to 8152. An ALTER TABLE ADD of a NOT NULL column without a default should give 4901.